Two separate level counts exist today. The 16-bit stereo path keeps its per-channel clip stats in fields named left and right. The any-format path, which reads samples as doubles, keeps its own count type with a vector of channels, its own start and finish functions, and its own per-sample run tracking. Every fix to event counting has to be made twice, and the two can drift apart. Both sample paths should share one level count and one way of finishing it. They must still give the same stats and clip events as the plain pass, and they should count the double path no slower than today.

The sample kernel has two specialisations, one per sample type. Right now each one defines its own Count type. The int16_t kernel uses LevelCount and the double kernel uses AnyFormatLevelCount. Because of that, each kernel also has to say how to finish its count and how to get the channel stats out. The int16_t kernel's channels() builds a vector from count.left and count.right, and the double kernel's just returns count.channels. The double counting walks sample by sample, and a file-local endRun bins each event length and reports it. The 16-bit path counts 64-frame bit masks, using its own bin table and bit count. So there are two separate implementations of the same job: runs, event bins and onEvent.

I want a single LevelCount that holds a vector of channels. The 16-bit block counter and the double counter should both feed masks into one shared mask-counting routine, with maskFrames as the shared block size. I could have added a left/right adapter to AnyFormatLevelCount instead, but that would keep two counting cores. Folding everything into one count makes the kernel smaller. Count, finish and channels() go away, the kernels take LevelCount directly, and the common path can call finishLevelCount and read channels itself. I think clipThreshold becomes a double, since the double path compares magnitudes against it and the 16-bit kernel now needs a static_cast to int16_t before clipSamples. I still have to check that a threshold converted back this way is exactly the original whole number. The wholeThreshold helper relies on that too.

Some edge cases need care. A stretch shorter than maskFrames at the end of the buffer should only set bits for its own frames. A run that crosses a stretch, or a call boundary, has to carry over through the channel state. Absolute frame positions have to add framesCounted. Callers and the test need to move from left/right to channels[0]/[1] and from startAnyFormatCount to startLevelCount, and the shared path still needs a look. The test should pin down that the double path, fed in two stretches that split a block, matches the plain pass in stats and events at all six levels.